When the fee counter looks up a student, it reads the current day, and the school's session for that day, several times during the one look-up. A look-up that runs across midnight, especially on the night of 31 March, can therefore mix two days. The empty session box could follow one day while the student is offered a session, and shown arrears, as of another. Each look-up should settle the day and the school's session once and use them throughout. The rule for when a receipt keeps the offered transaction number should also read the same on the counter as it does at the save.

Today `fetchStudentDetails` first calls `followTheDay`, which compares `AcademicSession::institution(m_db, Clock::today())` with `m_generalProposal` when no student is on the counter. Further down it calls `Clock::today()` again into `today` and reads `AcademicSession::institution` again into `schoolSession` to propose a session. `showArrears` then calls `Clock::today()` a third time for `otherSessionsOwing`. None of these reads are tied together. If the clock crosses midnight between them, and on 31 March the new day falls in a new session, the box without a student follows one session while the student is proposed another. The arrears are also reckoned for a day the proposal never used. The database is also queried twice for the same answer.

My fix is to take `today` and `schoolSession` once, at the top of the look-up, and pass them down. `followTheDay` gets an optional `schoolSession` parameter that defaults to empty, and reads the day itself only when no value is given. I use an optional and not a required argument because the other callers, probably the timer that follows a screen left open across the year's change, have nothing read yet. They should keep calling it bare. I move the early return for a student on the counter to the front. The old `&&` already skipped the session read in that case, so that behaviour stays the same, but it is now plain to see. `showArrears` takes the same `today` that the session choice was made with.

On the save, `on_btnSaveReceipt_clicked` spells out the "reference is still the offered number" test inline. The saving code and the message text spell out the same test. I am putting it on `Receipt` as `keepsOfferedNumber()`, so the field update and `savedText` cannot drift from what `saveReceipt` decides. Alongside this, the stored roll number now comes from the same row as the class, through `basis->recordedRollNo`. The old separate read joined on the admission number exactly as stored, so it could miss a year's record kept in another letter case.

For tests, the roll number case is covered in the receipt tests: a year's record under a lower-case admission number, and a year without one. The single read of the day is harder to pin down in a widget test. If `Clock` can be set in tests, which still needs a look, a look-up whose clock moves past 31 March midway should keep the proposal and the arrears on one day.